The audio processor keeps every piece of per-line state (filters, effects, LFOs, smoothers, meters) in separate parallel arrays on the processor itself. This makes it hard to follow and easy to leave out of sync. Each line should own its own state, and the mixing and solo state should sit together in one place. The chorus test must keep working against that layout.

The chorus test currently reaches into the processor's flat `lineEffects` array to fetch the `ChorusEffect` and read `centreDelayMs()`. That array is one of several parallel per-line arrays: `lineFilters`, `lineVolumeSmoothers`, `lineLevels`, `lfos`, `soloGains` and others. The constructor and `prepareToPlay` loop over all of them by index. I am moving that state into a per-line object in `lines[...]`, with an `effects` member. Solo gains, the dry/wet smoother and meter silencing go into a `mixer`. Once that happens, `lineEffects` no longer exists and this test stops compiling.

The fix here is only a change of access path. I read `lines[chorusLine].effects` and keep the `std::get<ChorusEffect>` call. The assertions stay as they are: the near-check at 50 × 513 / 4800 after one 512-sample block, and exact equality with 50 after nine more blocks. These still pin the ramp timing, so a change in behaviour during the move would show up here. The delay, distortion, decimator and pitch-shifter tests need the same retargeting, and the comb and mixer tests move to `lines[...].lfos` and `mixer`.